The screenshot tool for the editor's windows can show the main window, the editing session, the tip, the settings, the service panel, the upload notice and the lost-paths question. It cannot show two windows users meet all the time. One is the close question, the message box asking whether to save the work as a project file, with Yes, No and Cancel buttons. The other is the file dialog behind the open button. We want a picture of each, taken as a user sees it, with Qt's own button and dialog texts in Korean as they appear in the program. That way we can review both alongside the other screenshots.

The tool's main builds an EditorApplication, reads a mode and an output path, and for each mode either builds a widget and hands it to shoot, or drives the editor. Every existing mode can construct its window directly and then save it. The close question and the open dialog are different. They go through showMessage and askOpenFileName, which probably run their own modal loop and return only once the window closes. I cannot build the widget, shoot it and return. The picture has to be taken from inside that loop, and the window then has to be closed so the call returns and the program ends.

So I want a helper that arms itself before the modal call. It polls on a short QTimer, every 20 ms, for QApplication::activeModalWidget. When a visible one appears, it stops and deletes the poll timer, waits a moment, saves the widget with save, and rejects it if it is a QDialog. The result goes into a bool that main returns as the exit code. Polling the active modal widget is simpler than hooking into the message box or the file dialog code. It also works the same for both, whichever class each helper actually creates. The wait matters for the file dialog, since it fills its folder listing asynchronously. Without the delay the picture would probably show an empty list. I use 500 ms, and the same delay does no harm for the message box. One edge case is that rejecting ends the modal loop with a "no answer" result. That is fine, because nothing in this tool acts on the answer. If no modal ever shows, nothing is saved, so there is no false success. The flag starts false and only save can set it.

Qt's standard texts, such as the Yes/No/Cancel buttons and the file dialog labels, come out in English unless a translation is installed. The program shows them in Korean, so the tool must install the same translation right after the application is created, before any window exists. I call installQtKorean from the controls' Qt translation header. That also changes the texts of the existing modes to match the program. This is the point of the screenshots, though I should check that no stored reference picture depends on English texts.

For the question mode I build a MessageRequest of kind Question. It carries the project-save text with its blank-line second sentence, as the program writes it with CRLF, and Yes | No | Cancel buttons. For the open mode I use the video open title and the video filter string in the program's pipe-separated form. The usage line and the header comment list both new modes, and the comment notes that Qt's texts are in Korean.

There is nothing here to unit-test in the usual sense. The check is that both modes exit 0 and write a PNG that shows the dialog with Korean buttons and, for the open dialog, a listed folder. Which folder the dialog opens in belongs to the file dialog tests, not here.